When a WMF makes a pen but draws some shapes before it first selects that pen, the library draws those shapes with the new pen straight away. GDI draws them with its stock black pen. Pictures with this pattern render differently from Windows, and they should match.

Today wmfForTheLibrary copies each create record through as it comes. When the library held a pen of its kind before, it then adds a select of that earlier pen, because the library selects whatever it makes and GDI does not. When the library holds none of the file's pens, `made` returns -1 and nothing is selected back. The newly made pen therefore stays current in the library, while GDI is still on its black pen, which is not in the table. I can't select "nothing" back, so the better fix is to hold back the pen record itself. I will keep its bytes in a map keyed by object and emit it just before the first select of that object, then call `library.made` so the library's table stays in step. That needs a `holdsNone(Pen)` query on the library state. I also have to keep `largest` up to date with the deferred record's size.

The case only covers pens made while the library holds none. Once a file pen is held, the existing select-back path already works. The comment at the top of the other file needs a clause describing the deferral. I'll add a test that pairs a file which makes the pen first, draws the shapes, then selects it, against one that draws the shapes and only then makes the pen. The two should render alike. The `left(16)` trim on the pen record is probably needed because the library selects the pen it makes.